The language-template subcommand of tisnar-batch does everything by hand. It has its own help text and its own argument loop, and it writes its own error lines. Other batch subcommands are moving to one shared way of describing and parsing a command, so this one now looks and behaves differently from them. Its help should follow the same layout as the rest: usage, description, options, exit status and examples. Its usage and write errors should be reported the same way. Its exit statuses stay as they are: 0 written, 2 usage error, 4 cannot write.

Right now `languageTemplateHelpText` returns a fixed block of text, and `runLanguageTemplate` walks the arguments itself. It accepts `-h` and `--help`, `-o` or `--output` followed by a value, and `--output=FILE`, and it rejects anything else as unexpected. Each usage error goes to `err` with the "tisnar-batch language-template:" prefix and a pointer to `--help`, and returns `kBatchUsage`. A failed `writeLanguageTemplate` prints the status message and details through `oneLine` and returns `kBatchCannotWrite`. None of this is wrong as such. It is simply a private copy of logic that export, check and sheet now get from a shared command description and `splitBatchArguments`, which takes that description's option list.

The fix is to describe language-template as data. The description holds a name, a summary, a synopsis, one description paragraph, one option (`-o`/`--output FILE`), an exit-status line and an example. I hand that description and a small handler to `runBatch`. I could keep the hand-written loop and only share the usage-error helper, but then help output and option spelling would still drift from the other commands. With the options declared once, help, parsing and the short-to-long mapping all come from the same place. The handler then only ever sees `--output`, which matches how the sheet parser now compares only the long name.

The handler deals with what is left. A stray positional argument is a usage error, "unexpected argument '…'". The output comes from `line.last(u"--output")`, so if `-o` appears twice the last one wins. I should confirm the old loop behaved the same, since it kept overwriting `output`. An empty or missing output gives "no output file given (-o FILE.ini)". A failed write goes to `report.fail(kBatchCannotWrite, …)` with message and details joined by ": ". I still need to check that the report collapses the text to one line and adds the program and command prefix as the old code did. I also need to check that the shared splitter handles `--output=FILE` and reports a missing value after `-o` as exit 2. Help and `-h` now come from `runBatch`, and I expect it to print the description and exit 0.

The include changes from the export header to the report header. I need to check that `writeLanguageTemplate` and the exit constants are still reachable through `batch_text.h` or the report header. Any declaration of `languageTemplateHelpText` in the header, and any callers of it, such as a top-level help listing, have to move to `languageTemplateCommand()`.

Tests should pin down several things:
- `--help` prints the new layout and exits 0.
- `-o FILE` and `--output=FILE` both write the file.
- No `-o` exits 2 with the "no output file given" message.
- An extra positional argument exits 2 naming that argument.
- `-o` with no value exits 2.
- An unwritable path exits 4 with a single-line error on standard error and nothing on standard output.
- When `-o` is given twice, the file lands at the last path.